When the claim file cannot be written, the error box names only its folder, so a user cannot tell which file failed or, for a claim kept as a link, where the link points. A log with a long name, as a logger or a download may give it, gets no claim: a claim name of 240 bytes or more fails with "Der Dateiname ist zu lang." even though the system takes the name. Under a file size limit (ulimit -f), the run dies silently and leaves a working file behind. All three should be told clearly, or just work.

Today the claim's failure box reads "Die Meldedatei kann im Ordner …/ nicht geschrieben werden!", with the reason on the next line. For a missing folder, a read-only folder, a named pipe or device in the claim's place, or a full disk, the user learns only the folder. When the claim is a link, the box does not say where the link leads, and that is the place that actually failed. I want the box to name the claim's full path: "Die Meldedatei <path> kann nicht geschrieben werden!". For a link it should add "(ein Verweis auf <target>)". The English text becomes "The claim file <path> cannot be written!". The reason line stays as the system words it in the run's language.

The long-name failure probably comes from the working file. It is named after the target with extra characters, so a target near the file system's name limit yields a working name longer than the system allows. That is why a log of 236 characters, whose claim name is 240 bytes, ends with 8. The fix belongs in the file-replacing code: the working name must be cut short enough to leave room for the engine's "-journal" companion. It must be cut on a character boundary so the name stays valid UTF-8. The cleanup must still recognise the cut name, so it removes only its own leftovers and never another long name's files or the user's. I would rather shorten the working name than move working files into another folder, because keeping the working file beside the target keeps the final rename within one file system.

For the file size limit, the default action of SIGXFSZ ends the process, which a shell reports as 153, and the working file stays. If the program ignores that signal, the write fails with an ordinary error instead. That error can then take the same path as a full disk: a box naming the file, with the system's reason "Die Datei ist zu groß.", and cleanup of the working file. This has to hold for the claim and for the settings file written at the close. For the settings file, the box should name the setting that was not saved, and the run still ends with 0.

The edge cases to pin down are these. Names should be tested at several byte lengths up to 255, built from characters of one, two and three bytes, and mixed. One-byte "a" should run at 240, 248 and 255 bytes. Two-byte "ü" and three-byte "€" should come close to the limit, including 254 bytes for "€", where whole characters do not fill the name exactly. The limit rows need a limit small enough to stop the claim (64) and one that lets the claim through but not a settings file padded with a 2 KiB comment (1024).

Beyond this test file, the existing cases that expect the folder wording must change to the new wording: a missing folder, a read-only folder, pipes and devices with and without a link, and the full disk in both languages. The MakeResult unit test elsewhere needs the same update. Running under a size limit needs a test helper that sets the limit, runs the program and reports its exit as text.

The tests should check four things. First, each failure box names the file and any link target. Second, every long name yields its claim, beginning with the contest URL, and after the run the folder holds only the log and the claim. Third, under the size limit the run's outcome and box are as expected. Fourth, the settings file stays byte for byte, and no working file is left in the output folder or the settings folder.